Some source file and folder names get onto the disc under a different name, or their loss is never reported. Byte sequences that a lenient reader treats as characters, such as an overlong "/", an encoded surrogate or a value past U+10FFFF, are passed to libisofs, which replaces them with "_" byte by byte. Control characters also become "_" on Joliet, so "line\v.txt" and "line_.txt" would collide. Such names should be refused before anything is burned, with a clear reason, and the source path argument should be held to the same strict UTF-8 rule.

The bad-input table already covers names Joliet makes equal, such as "*" and "?", and a source argument that is not valid UTF-8. Names that only a loose UTF-8 reader accepts are not covered. My guess is that the current validation decodes these sequences as characters and lets them through. libisofs then rewrites each offending byte as "_", so the file reaches the disc under another name with no error. Control characters are similar: Joliet turns them into "_", just as it does ";", so a name with a vertical tab and a sibling that already ends in "_" both map to the same name.

The fix is one strict UTF-8 decode, and both file names and command-line arguments should use it. It rejects overlong forms, surrogates in the U+D800–U+DFFF range, and anything above U+10FFFF. This is better than a separate check at the burn step because the arguments and the source-tree names stay consistent. A source path containing an overlong "/" must fail as "Argument 3 is not valid UTF-8 text", the same message an invalid source path already gets. The control-character case is different: the name is valid UTF-8 but becomes invalid on Joliet. It should be handled where the Joliet collision check happens, so the result is "Duplicate Name" and not "Invalid Path".

Edge cases need care. A bad sequence can sit in a folder name deeper than the first level, as in "fine/half <surrogate>/a.txt", so the check has to run on every path component and not only on file leaves. The overlong test uses two files whose names differ only in their last byte. If either passed validation, the two would become the same after renaming.

Every new case should end with exit code 1 and an empty disc (Disc::kEmpty) on drive "V:". The file-name cases should fail through AddFailed with "Invalid Path", or with "Duplicate Name" for the control-character pair. The overlong source path should produce the fatal argument error. The validation code itself is probably elsewhere and still needs a look to confirm which routine handles argument strings and which handles directory entries.